Packs written by other tools store arbitrary data in entry bytes 8..15, where our own packer puts a CRC-32. The engine cannot tell the two kinds of pack apart, so it could treat that arbitrary data as a checksum. Separately, a FIFO placed where a pack is expected makes loading hang. Foreign packs should still load, checksums should be trusted only in our own packs, and pack loading should never block.

Today GxParsePackHeader reads only the encoding, scramble flag, count and later fields. It ignores bytes 0..11, which are the "TESSPACK" magic followed by format version 1. GxWritePack writes those twelve bytes as a memcpy of the magic plus a Put32 of 1. To tell our packs from others, I give those twelve bytes one name, kPackToolMarker, in the pack header file. GxWritePack writes that marker, so the writer and the check cannot drift apart. The parser compares the first twelve raw bytes against the marker and stores the result in a new toolMarked field of GxPackHeader. The header file's comment also needs to say that the CRC is meaningful only in marked packs. I prefer this to inventing a separate flag field, because the reserved bytes may already be in use in packs from other tools. Any code that checks an entry's CRC probably needs to consult toolMarked, and I still need to find it.

GxPackFileHeaderCache::Load currently calls fopen, which blocks on a FIFO. I switch it to GxOpenRegularFile from base/file_io.h, the same opener the file layer uses elsewhere. Tests should check three things: a pack we write parses as marked, a header with other bytes 0..11 parses as unmarked, and a FIFO path fails with "cannot open" rather than hanging.